The record store gives no way to audit its directory without changing it. Users cannot find records sitting under the wrong filename, files that fail to parse, non-regular entries, or temporaries left behind by a killed save. They want a read-only check from C++ and Python that reports every entry and what it is.

FileStore can enumerate records today with scan_records, which returns Scanned entries. A misplaced record (one whose content belongs to a different identifier's path) is something update refuses to touch. A leftover save temporary or an unparsable JSON file also lies there with no report. I want a separate read-only check() that walks the directory once and returns one Finding per entry, in directory order. Each Finding gets a Verdict: Record, Misplaced, Unreadable, NotRegular, Temporary or Unknown. It carries the parsed EntityTrust for Record and Misplaced, and a detail string that holds either the expected path or the error text. I am not widening scan_records, because its callers want records, not diagnostics. check fails the way scan_records does: a system failure returns an error and never a partial list. Per-entry problems become verdicts, not failures. Unknown entries are not problems in themselves. A Temporary may belong to a save that is still running.

The Python binding needs a noargs check method that returns dicts with path, verdict text, entity_id, detail (None when empty) and record. Tests should build a directory holding each kind of entry. They should assert the verdicts and details, that record is set only for Record and Misplaced, and that nothing is written.